Looking up an item's point value plays the coin sound whenever that value is positive. So any code that only wants to know the points, such as a display or a check, makes a noise as a side effect. The coin sound should play only when the hero actually picks up an item worth positive points. The score behaviour should stay as it is.

Today itemPoints walks the item table up to entriesInUse() entries. When it finds the matching code and that entry's points are above zero, it calls playSound(sound.coins.get()) before returning the points. The sound is therefore tied to the query, not to the event. pickUpItem gets it only because it happens to call itemPoints while adding to the score. I want itemPoints to be a plain lookup that returns the first matching entry's points or 0. pickUpItem should fetch the points once into a local, play the coin sound if they are greater than zero, and add that same value to play.score with the existing unsigned wrap.

Moving the sound to the caller keeps the pickup behaviour identical. The sound still plays before the score update and before applyItemAction. Zero and negative points still give no sound, and unknown codes still give 0. Any other callers of itemPoints probably lose an unintended sound, but I still need to look at them to be sure none depended on it. The sound header's include path moves from app to services along with app_state. A test should check that querying itemPoints plays nothing, and that a pickup plays the coin sound exactly once and only for positive points.